Recorded drawing stores and replays every triangle on its own, even when two consecutive triangles form a sprite quad that the span paths would draw as a pair, or a pair that covers an axis-aligned rectangle. Preparation should keep such pairs, and those rectangles, as single pieces, so banded replay fills them directly and does less per-triangle work.

Today TriangleSetup carries everything in one struct: the edges, snapped vertices, the pixel bounds minX/minY/maxX/maxY, the a, r, g, b, u, v and z planes, and the linear flag. The span fill for a pair that covers a rectangle only reads the planes other than z, their origin (minX, minY) and linear. Prepared chunks want to store a pair that covers a rectangle as just its rectangle plus those planes, and storing a whole TriangleSetup for that wastes space and implies edges that are never used. So I pull those fields into a base struct, SpanPlanes, that TriangleSetup derives from. That way FillRectangle can take a SpanPlanes, and the chunk's Rectangle entry can hold one, while existing code that reads setup.minX or setup.a keeps compiling. maxX, maxY, z, the edges and the snapped vertices stay in TriangleSetup.

One case matters. z is not in SpanPlanes, so the rectangle path must not need depth. It is only reached when the span filler supports the state, and I need to check that Supports really excludes depth testing. The pair test moves next to PairCoversRectangle as PairSharesPlanes so that preparation can call it too. A test should check that replaying a quad stored as a pair or as a rectangle gives exactly the same pixels as drawing its two triangles one at a time.